Failures from opening a source and from wiring up progress callbacks are quietly thrown away across the recovery engines, so a half-opened engine can look healthy. These results should reach the caller, and every place that still ignores one should do so visibly and on purpose.

Elsewhere, the engines and factories start passing results back instead of dropping them. CProfessionalRecovery combines the fat and ntfs open results and the results of each sub-engine's SetCallbacks. CreateRecoveryEngine returns nullptr when OpenDisk or OpenImage fails. Once those Result values matter, probably with the compiler warning about discarded ones, the two calls in ScanDriver::Run that drop their return values stand out. One is history.DeleteScanLog(folder) after the user declines to resume. The other is source.engine->SetCallbacks before Scan.

I decide both stay ignored and mark them with a (void) cast rather than adding handling. If removing a declined scan log fails, the user has still declined the resume, and the scan should go on. If SetCallbacks fails, Run still calls Scan, which returns its own Result, and that goes to OnSourceDone. Returning early would turn a progress-reporting problem into a failed stage. The professional engine's Scan already checks its inner SetCallbacks itself. A test should confirm that a SetCallbacks or DeleteScanLog failure in Run still leads to Scan and OnSourceDone for that stage.